On Linux the tray icon with no zone to show is drawn as twelve bars in the desktop's text colour, because Linux trays do not tint template images. Many panels are dark while the desktop's text colour is also dark, so the neutral icon disappears into the panel, and users cannot see that the app is running. The neutral icon should stay visible on both dark and light panels without giving up the text colour. The coloured zone icons (green, yellow, red) look fine and should stay as they are.

Today `MenuBarIcon::draw` takes only a fill colour. It rotates one rounded-rect bar twelve times and paints each copy with no pen and the fill as brush. `statusImage` passes either the zone colour or, for the neutral key, the colour it was handed. Nothing relates that colour to the panel behind the icon, so dark bars on a dark panel cannot be seen. We can't know the panel colour. The text colour tells us only what the desktop expects to read against, and panels often differ from windows.

My fix is to give the neutral bars a rim in the opposite lightness: light around dark bars and dark around light ones. Whichever of the two the panel hides, the other still outlines the ring. `draw` gets a second `rim` colour that defaults to invalid, and a small helper picks near-white or near-black from the fill's `lightnessF` against 0.5. I would rather keep the text colour than swap it for a fixed contrasting colour, because the bars should still match the desktop on panels where they already show. The zone colours are saturated and visible on either panel, so they get no rim.

For the drawing, I build all twelve bars into one `QPainterPath` by mapping the bar through rotated `QTransform`s. If the rim is valid, I stroke that path with round caps and joins, then fill it on top. The fill covers the inner half of the stroke, so only the outer half shows. A `rimWidth` of 1.6 points therefore leaves 0.8 points around each bar. Building a single path also avoids the save, rotate and restore loop. Where two strokes meet, they overlap inside one stroke call rather than stacking twice. The cache key for the neutral image presumably already tracks the text colour, so changing colour still redraws it. The header declaration and its class comment need updating to match.

The test should take a pixel just off the first bar's edge. With a black neutral colour, that pixel should be light. With a white neutral colour, it should be mostly opaque and dark. For the green icon, the same spot should be fully transparent, which shows that coloured bars get no rim.